A slider drawn as a column of lamps repaints on every value change, even when the number of lit lamps stays the same. Small value changes, such as from 52 to 53 with ten lamps, should cause no repaint. The value itself must still be taken. A repaint should happen only when a lamp actually lights or goes out.

Today setValueOf returns early only when the value is unchanged; otherwise it stores the new value and always calls update on changedArea(before, v). In the Lamps style the fill is drawn with drawLevelBar and a lit count from litSegmentCount, so the picture only changes at lamp boundaries. Every step in between is wasted painting. I will move the lit-count computation into a small helper, litLamps(v), and use it both in paintFill and in setValueOf. Then the early return and the paint cannot disagree about what is lit. The skip is only valid when nothing else moves with the value. A shown readout changes its text, and a thumb picture moves. So I will skip only when showValue_ is off and thumbPicture_ is None. The zero-span range is handled inside the helper.

The test sets up ten lamps over 0..100 at value 52 with no thumb, then counts paints. Moving to 53 must cause zero paints while value() still reads 53. Moving to 56 lights the sixth lamp and must cause exactly one paint.